In the main window, the File menu's Open item does nothing, and neither does the Parse Only button. Users should be able to pick a text or RTF file from disk, starting in the program folder, and have it loaded and parsed. Parse Only should parse the label window's current contents. Also, the cascading lists on the main form are not connected when the window opens, so selecting in one list does not update the lists below it.

Right now the constructor of TForm1 builds the form from session.form and then sets up the title and font. The cascading lists are never bound to the session. In CreateMenus, hooks are registered for SwitchUser1, FormatOutput1 and a few labels, but nothing is registered for "Open1" or for "ParseOnlyButton". So both are dead controls. The parsing and list-binding logic probably already exists in the parser and record code, so this class only needs to wire it up. I'll call BindCascadingLists(session) right after BuildMainForm, so the widgets exist before they are bound. ParseOnlyButton gets a click hook that calls ParseLabelWindow(session) directly, since it needs no UI of its own.

Open needs a file dialog, so I'm giving it a proper Open1Click member, in the same style as the other *Click handlers, and declaring it in the header. The dialog starts in session.ProgramFolder and filters to *.txt and *.rtf. If the user cancels, the returned string is empty and I return without doing anything. Otherwise I convert the path to std::filesystem::path and pass it to OpenTextFileAndParse. Going through toStdString may mangle non-ASCII paths on some platforms, and that still needs a check. Tests should cover three things: cancel leaves the session untouched, a chosen file reaches OpenTextFileAndParse, and the lists are bound right after construction.